The tool's exit status says success even when an error line was printed but counted rather than failing the run. The closing "press enter" wait also swallows a character from piped or redirected input. Scripts and callers need an exit code they can trust, and a run that does not hang or eat input.

Right now main takes RunAll's result and returns 0 when it is 1. Some errors are reported and counted without making RunAll fail, so the process can exit 0 after printing an error. I want a single place that decides the exit status, declared in this header next to RunAll. It returns 0 only when RunAll succeeded and g_LastErrorCode is still 0, so every error line fails the run. That is better than making RunAll itself stricter, which would change how archives and scripts stop partway through. main then just returns that value. Probably ResetRun has to clear g_LastErrorCode too; I still need to check.

WaitForEnter always calls getchar, which blocks or takes a byte from a pipe. It should wait only when stdin is a terminal, using a platform check, and the header comment should say so. While I'm here, a bad 'e' argument should report the first pattern it refuses, not the letter argument. Tests: a counted error gives exit status 1, and redirected stdin is left unread.